Panel 3's tooltip lists the files Zelk would remove, but it stops after twenty names ("… and N more"). It also shows no sizes, and its text cannot be copied. With a large gauges folder there is no way to review the whole removal before confirming it, or to hand the paths to another tool.

After a Scan, double-clicking panel 3 or pressing Ctrl+L should open a "Files to remove" window owned by the main window. It should list every file in removal order with its size and show the total. A Copy button and Ctrl+C should put the full paths on the clipboard, and Esc should close the window. The window must delete nothing. Before a Scan, and after a removal until the next Scan, neither gesture should open it.

Today the only view of what a Scan found is the tooltip on panel 3. The tooltip cases show it cutting off past twenty names with "… and 3 more", and it gives only names, what became of them since the Scan and a total, with no per-file sizes. I am adding a separate window that shows the full list and can copy it. The tooltip gains a hint pointing to that window. On the flow side, a `showFilesToRemove` entry and a new `FrontEnd` callback carry the list to whichever front end draws it. Like About, the request is dropped while a command is running.

On Win32 the new window is modal through its own loop. `runModal` disables the owner, shows the window and pumps messages until `open` goes false, then re-enables the owner. This loop is the testing problem: any gesture that opens the window does not return until the window closes. So the checks have to run inside that loop. I use `zelk::test::duringNextModalLoop` to plant a step that finds `program->filesToRemoveWindow()` and inspects it. If the step leaves the window open, I send WM_CLOSE so the gesture can return. Afterwards I clear the hook, because when no window opened, a stale step would fire in some unrelated modal loop later. The helper returns whether a window opened, which covers the "must not open" cases.

I want to drive the real gestures rather than call the flow directly, because the point is that a double-click and Ctrl+L reach it. For the double-click I ask the status bar for the rectangle of part 2 with SB_GETRECT and send WM_LBUTTONDBLCLK at its centre. For keys, `isCtrlKey` reads `GetKeyState`, so I set the keyboard state with Ctrl down around the call. I then pass a WM_KEYDOWN straight to the loop's filter: `handleDialogKeys` on the main window for Ctrl+L, or `handleKeys` on the list for Ctrl+C and Esc. Posting to the queue and pumping would be slower, and it would be less certain which loop ends up taking the key.

The assertions cover several points. The title is "Files to remove", the owner is the main window and stays disabled while the list is open, and the window is resizable. It is centred on the owner within a pixel. The rows read name and size in removal order, and the total reads "4 files, 78 bytes". Copy puts the CRLF-joined full paths on the clipboard. I then empty the clipboard before trying Ctrl+C, so Ctrl+C has to refill it on its own. Esc closes the window. Afterwards the owner is enabled again, focus is back on Command1, the folder still holds 11 files, and nobody was asked anything.

For the expected paths I build them with "sim/GAUGES/", on the assumption that the copied paths keep the spelling the Scan was given rather than the case on disk. I still need to check how this fixture points the Scan at the folder. The Qt twin expects "\n" line endings and centring within 2 on the Manhattan length, so the two front ends legitimately differ there.

There are a few edge cases. Before any Scan, a double-click opens nothing. After Command2 removes the files, neither gesture opens the window. A fresh Scan over a new file whose name holds U+0085 must list it escaped as "$'Next\u0085Line.gau' | 0 bytes", reusing the tooltip's escaping so a control character cannot distort the row. To read rows I query the list view's two columns with LVM_GETITEMTEXTW and narrow the text through `Win32Text`. To read the clipboard I take CF_UNICODETEXT. Both need `windows.h` and `commctrl.h` included.